The networking tests reach straight into the network module's slot table and the global async_load handle. Those globals are being made private to their own modules, so the test helpers need to read slots and the current async map through the modules' public interface instead.

This test helper file still reads engine state directly. RecordEvent reads g_AsyncLoad to fetch the map of the event that just fired. ServerPort and SocketPort index g_NetworkSlots to get a server's listener port and a socket's descriptor. The network source is moving g_NetworkSlots and g_NetworkConfig into an anonymous namespace, so those names will no longer link from outside. It now offers Network_Slot(index), which returns a const reference, and async_load goes through AsyncLoad_Map() and AsyncLoad_SetMap().

I switch each read to the accessor and keep the behaviour the same. I use Network_Slot rather than Network_SlotSocket. The latter returns null for a slot that is out of range or not in use, and it does not expose server->listener. Network_Slot checks no bounds, just as the old array indexing did not, so callers must still pass valid handles. The existing ports and events tests should pass unchanged. Other test files probably need the same switch, and I still need to check that the headers they include declare these accessors.